Through the chart interface that series see, a series can only be reached read-only, because Series(Index) returns a const reference. Code that holds the chart and owns its series cannot change a series it looks up by index. It should be able to get a mutable series through the same call.

The interface re-declares the pure virtual const Series(int Index), which overrides the one it inherits from the axes' view of the chart. That const accessor is all it offers, so callers that really own and mutate series have to cast away const themselves at each call site. I want a non-const overload beside it, because the panel owns its series. The overload should not be a second pure virtual. Then every implementation would have to supply two bodies that might drift apart. Instead it forwards to the const version via std::as_const and const_casts the result. That cast is sound here because the underlying series objects are never truly const. It needs <utility> for std::as_const.

One point still needs a look. Because the overload is declared in this class, it hides the inherited names for lookup through this type only. Overload resolution on constness still picks the right one. Calls made through the base axes interface stay const-only. A test should check that calling Series on a non-const reference yields the same object as the const call and that a change made through it is visible afterwards.